Two formatting spots in the Options struct and in chase_camera are out of step with the rest of the file. The trailing comment on the roost field does not line up with its neighbours, and the eye array initializer wraps for no reason. Both should match the surrounding style so the code reads cleanly.

In Options, the comment after `int roost = -1;` starts at a different column from the comment on `chase_distance` just above it, so the block looks ragged. In chase_camera, the `float eye[3]` initializer is split over two lines, while the `target` line right after it is a single long line. The split is probably from an older, tighter line-length limit. Neither spot changes behaviour. They only make the file look inconsistent and add noise to future edits.

I'll pad the roost comment so it lines up with the one above. I'll join the eye initializer onto one line, the way target is written. The expressions, casts and element order stay exactly as they are, so the camera math doesn't change. There is no logic here for a test to pin down. It only needs to build and behave as before. I should probably check whether a formatter config exists, so it doesn't undo this later.